Placing text gets slower than it needs to as more text appears on screen. Every line and block placed in every frame, in both the draw pass and the mouse pass, asks the text format for its horizontal and vertical alignment. Each of those queries compares strings. The alignment answers should become cheap to ask for, with no change in behaviour, including how an unknown alignment word is treated.

Right now the IsLeftAlign through IsBottomAlign queries on TextFormat each compare _align or _valign against a literal such as "left" or "middle". A format never changes its alignment after it is built, yet these comparisons run for every line and block of every frame. The fix is to work out which word each field holds once, in the constructor, and keep the answer as a small enum. I use one enum, Word (First, Second, Third, Other), and one Classify helper for both axes, called with the three literals in order, so both axes share the same code. Both constructors have to call the classification. The second constructor has no ASSERT, so an odd word can still reach a format.

The Other value keeps that case working. None of the predicates is true for it, so the existing shift code still treats it as center and reports it once through ReportUnknownAlign. A test should check that each of the six words maps to its predicate. It should also check that an unknown word makes all three predicates false for its axis and still falls back to center with a single report.